An output file that a run has read keeps a full copy of its current text in memory for the whole run. This is so it can later tell whether the file on disk, or a saved temporary, is still as read. For large plain files that have already been checked, such as explain pages or traces, that copy is wasted memory. Those checks should still work without holding the text.

Right now OutputFile keeps `_current` after ReadCurrent. Three places rely on it. Prepare compares the new text with it to set `_unchanged`. StillAsRead falls back to TextFile::HoldsNoFollow(_target, _current) when the status shortcut doesn't hold. SavedIntact checks the temporary against it the same way. So any file the run reads stays in memory until the end, even after the caller is done with the text. My plan is to let the caller drop the text and keep only its size and a whole-file digest. Digest::OfFile can be fed in pieces through Digest::Reading, so TextFile can check a file on disk while streaming it. I'll add a size-and-digest overload of HoldsNoFollow and move the shared open/fstat/read loop into a template, so both overloads keep the O_NOFOLLOW and size-changed-since-fstat handling.

Inside OutputFile, two private helpers, IsCurrent and HoldsCurrent, will choose between comparing bytes and comparing digests, depending on `_forgotten`. Forgetting twice must do nothing, because the second call would otherwise digest an empty string. After forgetting, Current() returns empty, and its comment has to say so. Tests should check that the digest is the same however the text is split into pieces, including sizes around 32 and empty files. They should also check that the digest overload of HoldsNoFollow agrees with the byte comparison for an exact match, one extra byte, one missing byte and a changed last byte.